The app works out the folder that holds its settings from the defaults' file path in two separate places. One is the single-instance check at start-up. The other is where the automation service is built. Each spells out the same rule: an empty path means the settings live in memory only, so there is no folder. If the two copies ever drift apart, the instance handling and the automation service could disagree about which folder a launch belongs to. The rule should live in one place.

Right now `VantorelApp::start` computes `settingsFolder` inline. When `m_defaults.filePath()` is empty it uses an empty QString, and otherwise it takes `QFileInfo(...).absolutePath()`. It then hands that value to `m_instance` and captures it in the another-runs callback. `buildModel` repeats the same ternary word for word as the third argument to the `AutomationService` constructor. Both sites have to agree: the instance logic compares folders between launches, and the automation service is probably keyed by the same folder. Two copies of the expression invite a silent mismatch later.

I'll add a small free function in the file's anonymous helpers near `folderQueryLimitMs`. It takes a `const UserDefaults&` and returns the folder, or an empty string when the settings are in memory only. Both call sites will use it. I prefer a free function over a member or a cached field on VantorelApp. It needs nothing but the defaults, and caching would add state that could go stale if the defaults' path were ever set after `start`. Behaviour must stay identical. An empty path still gives an empty string, which the another-runs callback checks with `isEmpty()`. A non-empty path still gives the absolute parent directory. Alongside this, an unused QDBusMetaType include in another file is being dropped. A test could pin down that an in-memory `UserDefaults` yields an empty folder and a file-backed one yields its absolute directory.